After the pen restarts during an upgrade, the code can only reopen it through a routine that scans for the first pen interface. It cannot reopen the exact interface that an arrival notification names. The channel also keeps the open handle and the last device path in process-wide globals that several threads touch, and the descriptor read silently depends on one of them. I want three things. The pen should be reopenable by the path its arrival gives, in any letter case. Open and descriptor calls should take and return the handle and path explicitly. Upgrade failures should be printed and recorded in one place.

Today OpenPenDriver takes no arguments. Once it finds the interface detail, it calls pen_channel::NameInterface with the raw device path. That prints the "Symbolic link is" line and also frees and replaces a heap copy held in the global devicePath. If recording is on, it then records presence and sets recordedPen under recordMutex; either way it opens the path with CreateFileA for overlapped, shared read/write. ReadDeviceDescriptor does not take a handle at all: it loads the global penHandle and trusts callers to have checked it for null. So the channel's state is spread across an atomic handle and a manually freed char pointer, and callers have to juggle both. Neither lets the device watch say "open this particular interface".

I want the naming, recording and CreateFileA steps in one helper that takes a std::string path. OpenPenDriver then becomes "find the first interface, copy its path out, free the SetupDi data, and call the helper". The path has to be copied into the caller's string before std::free(detail) and SetupDiDestroyDeviceInfoList. After that the open works from the string, not from detail. The same helper backs a new entry point that opens by a given path. That is what the device watch needs after a restart, when it already holds the arrival's interface name. Recording also goes through the helper, so traffic after a reopen is still attributed to the right pen via recordedPen. I could keep the globals and have the new open write them, but the header comment already admits that penHandle is atomic only because two threads null it. Passing the handle and the path explicitly removes that shared state. With it go ReleaseDevicePath and the malloc/memcpy in NameInterface, which shrinks to a plain print.

Edge cases matter here. OpenPenDriver must clear the output string first, so that when no interface exists the caller sees an empty path rather than a stale one. The old code nulled devicePath for exactly this reason. When an interface is found but the open fails, the path must still be filled, because the device watch matches removals by it. ReadDeviceDescriptor should return NO_DEVICE_RESULT for a null handle instead of requiring a caller-side check, matching how the restart send already treats null. For letter case, I expect CreateFileA on a device path not to care. An unknown or unplugged path should make CreateFileA fail, so the helper returns null. Whether the other backend actually checks presence as the header now promises still needs a look.

Beyond this file, the header has to drop penHandle and devicePath and change the signatures. The shared helper file loses its globals, and NameInterface takes a string. Every caller, especially the device watch and the upgrade thread, has to hold its own handle and path, which I still need to trace. I am also adding a small ReportUpgradeFailure that ignores a null reason, prints "Upgrade failed: <reason>" through pen_channel, and records the failure, so both outputs come from one call.

Tests should pin down a few things. OpenPenDriver leaves the path empty with no pen and fills it both on success and when the open fails. Opening by a lower-cased path prints that path in the symbolic-link line and yields a handle whose descriptor reads with result 0. ReadDeviceDescriptor with null returns NO_DEVICE_RESULT. Opening a wrong path, or a path after unplugging, returns null. Teardown no longer touches globals.